Wi-Fi and text QR codes that contain umlauts come out garbled in phone readers, because they guess the character set. A WPA password that phones will reject (outside 8 to 63 characters) also produces a code that cannot join the network, and nobody is warned. Umlauts should read correctly, and a bad WPA password should trigger a visible note.

Today qrMatrix puts the UTF-8 bytes of the text into one byte-mode segment and nothing else. A reader has no way to learn that those bytes are UTF-8, so names like "Büro-WLAN" are shown wrong. I will put an ECI 26 segment ahead of the bytes, but only when the text has a byte at or above 0x80. That way pure ASCII keeps its smallest version. The test can pin this down: "https://exampl" (14 bytes) stays at version 1, and "Grüße-Zimmer" (also 14 bytes) moves to version 2 because of the extra 12 bits. The same test also scans the code with ZBar in text mode and checks that the umlauts come back as written. The header comment on qrMatrix gets a line about the mark.

For WPA, the header gets a new note constant and a function that takes both the password and the security type. An empty password must not raise the note, because a loaded card never stores its password. Length is counted in characters, not bytes, so UTF-8 continuation bytes are skipped. A key of exactly 64 hex digits is also valid. The element builder has to add this note for wifi mode. Tests should cover 7 and 8 characters, 63 and 64, a 64-digit hex key, "Brötchen" and "Grüße", and the nopass and WEP types.